When a file is opened in the wrong encoding, for example GBK bytes taken as UTF-8 or a UTF-16 file without a BOM, the user has no way to make the editor read it again as a chosen encoding. Users want a "read again as GB18030 / UTF-8 / UTF-16 LE / UTF-16 BE" choice. It should only succeed when saving the file back in that form would give the same bytes, so that no data is lost.

At present decodeFile guesses the form by itself: a UTF-8 BOM, a UTF-16 LE or BE BOM, or valid UTF-8 with non-ASCII bytes. If a guess fails it falls back to GB18030, and nothing can force a particular encoding. I plan to add decodeAs(bytes, encoding), which returns an ok flag with the DecodedFile, and make decodeFile a thin guesser on top of it, so the two paths cannot drift apart. GB18030 always succeeds. UTF-8 accepts an optional UTF-8 BOM. UTF-16 accepts an optional BOM of its own byte order, which means utf16Bytes needs a bom parameter so that BOM-less UTF-16 can round-trip. Every path but GB18030 still goes through takeIn, so the form must write the bytes back unchanged.

The menu entries also need a plain encoding name, so I am splitting encodingName out of formName. Tests should cover these cases: GB18030 taking anything, GBK bytes refused as UTF-8, UTF-16 LE without a BOM, UTF-16 BE with a BOM, and an odd byte length refused as UTF-16. Each accepted case should re-encode to the same bytes.